In the schema browser, clicking an entry in a list does nothing if that entry is already selected. Suppose the user changes the driver name in Edit1 and then clicks the selected "driverstats" procedure again. The memo keeps the old exec statement, and the clipboard is not refreshed. The same happens when a field is clicked a second time after something else was copied. Every click on a list entry should run the handler exactly once, whether or not the entry was already selected. Keyboard navigation should still select and copy.

The list boxes probably wire their handler to a selection-change signal such as currentItemChanged or currentRowChanged. That signal only fires when the selection actually moves. A click on the entry that is already current emits nothing. The memo then keeps "exec driverstats PILOT000" even after Edit1 now says "ACE", and a field that was clicked earlier is not put back on the clipboard. Keyboard navigation works because it always moves the current row.

I could add a separate clicked or itemClicked connection next to the existing one. The risk is that a click on a new entry would fire both signals and run the handler twice, which would copy to the clipboard twice. I want exactly one run per user action. So I will route mouse clicks and selection changes so that each action reaches the handler once. That could mean triggering on clicks for the mouse and on selection changes only when they come from the keyboard, or filtering out the duplicate. Whichever wiring I pick has to apply to every list box that shares this pattern, not only ListBox1 and ListBox3, and that still needs a look.

The test should pin down the behaviour with a QSignalSpy on QClipboard::dataChanged. The first click on driverstats yields one copy. After typing "ACE" into Edit1 and clicking the same entry again, the memo must read "exec driverstats ACE" and the copy count must be exactly 2. For ListBox3, clicking trackname again after an outside setText must restore "trackname" with exactly one new copy. Finally, a Key_Up in ListBox1 must still select weeklybest, update the memo to "exec weeklybest ", and set the clipboard text to "weeklybest".